The run-control API still exposes form-event names, such as BContinuarClick, BPasoPasoClick, RelojTimer and VelocidaddeejecucinenmodoPP1Click. It also encodes panel state and step mode as bare integers (0 to 4, and 0 or 1) behind a generic control accessor. Tests and callers read like a Delphi form instead of a machine model, and a magic number such as 2 for "executing" is easy to get wrong. I want run control and the machine state it reads to use descriptive English operations and named states. The run-control tests should then say what they check in those terms, with the behaviour unchanged.

Today RunControl dispatches on m_.PanelState() with integer cases. Case 0 walks memory in address mode. Case 1 walks the registers. Every other value falls through a default branch, which sets PanelState to 3 through setControl and runs ExecuteInstruction. BPasoPasoClick flips StepMode between 0 and 1, rewrites the StepMenuCaption text and forces PanelState to 4. RelojTimer returns false unless power is on, StepMode is 0 and PanelState is 2; otherwise it calls the Continuar handler and returns true. The speed dialog writes StepInterval through setControl. The tests mirror all of this with integer comparisons and a comment like "back to step mode: PanelState 4".

The machine header is moving to named concepts. It adds a PanelState enum (Address, Register, Executing, ContinueRequested, Paused) and a StepMode enum (Timed, StepByStep). It adds typed accessors such as panelState(), stepMode(), stepInterval() and powerOn() returning bool, with matching setters. Captions get their own MenuItem key instead of sharing the Control enum, since StepMenuCaption was never a numeric control. So this test file has to follow. Each handler call becomes its descriptive name: executeFromKeypad, continueExecution, toggleStepMode, tick, chooseSpeed, and on the panel side selectAddress and selectRegisters. Each integer check becomes an enum check.

I could keep the integer Control slots and only add named constants. But the default branch in the continue handler shows why typed enums are better. With an enum I can list Executing, ContinueRequested and Paused explicitly. The switch then covers every state, and a new state added later is something the compiler can flag, not something that silently executes. The mapping has to stay exact. 2 means Executing, which is the only state tick accepts. 3 means ContinueRequested, set just before executing. 4 means Paused, after any use of the step switch.

The edge cases in these tests must keep their meaning. TicksDoNothingWhileOff forces the state back to timed and executing after power-off, so the tick is refused only because of powerOn(). That now goes through setStepMode and setPanelState rather than setControl. TickDuringAnErrorMessageDoesNothing relies on tick returning a bool that adds to an int, and it still does. The step-switch test checks that toggling twice leaves the panel paused, so ticks stay false until continueExecution resumes at PC. HALT must leave the menu caption alone while StepMode goes back to StepByStep.

Besides RunControl and the machine header, the power-side tests already call startUp and toggleInitMemoryAtPowerOn. The run tests here still call tuka.power.TogglePower, and I leave that as it is. Observers gain a separate captionChanged, so any window code that looked for caption changes in controlChanged probably needs a look.

The tests should pin down the same behaviour with the new vocabulary. Executing twice reloads PC from the keypad. Continuing leaves the panel Executing. Toggling to Timed gives the "Activar modo Paso a Paso" caption, a dark lamp and Paused. A timed run ticks exactly three times through the HALT. The speed dialog applies only on Vale and produces intervals 7000, then 1, then 1000, with the recorded dialog marks {3, 7, 7, 0}.